When file writes are deferred, a burst handled in one pass of the event loop can log more than the activity log keeps in memory before the flush. The oldest lines are then dropped even though the file is healthy. Every line should reach the file, with memory held back still bounded.

Today, once `deferFileWrites` is on, `addToLog` holds a line in `kept_` whenever a flush is already requested or the last write was recent. The only bound on `kept_` is `MaximumKeptBytes`: past it, the oldest lines are cut at a newline boundary. That cap is meant for a file that fails. But one pass can log hundreds of thousands of lines before the flush comes, so a working file silently loses the head of the burst. Raising the cap only moves the limit and costs memory. Writing every line at once would undo the batching.

My plan is a smaller threshold, `DeferredBytes` at 1 MiB. Once `kept_` reaches it, `addToLog` skips the deferral branch and writes straight away. A burst then costs one write per pass plus one per megabyte or so, and only a failing file, whose `kept_` keeps growing, loses lines to the 8 MiB cut. The doc comment on `deferFileWrites` should mention the extra writes. A test should log about three times `MaximumKeptBytes` of padded lines with a one-hour quiet interval. It should check that the file already exceeds `MaximumKeptBytes` before `flush()`, that after the flush it holds every line in order, and that `requestFlush` ran only once. That last point probably depends on `flushRequested_` surviving the early writes, which I still need to confirm.